The player now reads only files that belong to its disc, meaning the directory its path resolver is rooted at. Some tests still hand it files from elsewhere. The recording-module tests point the resolver at the shared fakes directory and then play a track written to an unrelated temporary directory. The MP3 sample tests play files straight from the shared samples tree. Under the new rule those inputs fall outside the disc. Each test should give its player a disc that holds everything the player must read, so the tests again check playback and not path handling.

Today the RecordingModule fixture builds its PathResolver on FAKE_ELAMP_DIR, so the player finds RECORDING.so there. Separately, PlayingAFileCallsTheModuleInOrder writes track.mp3 into its own local TempDir. The module sits on one root and the track sits somewhere else. Since the player only reads files on its disc, the track is no longer reachable, and the test would stop exercising the module's call order.

I'll give the fixture a TempDir member, disc_, and root the resolver there. Before the resolver is built, a small helper copies RECORDING.so from FAKE_ELAMP_DIR into the disc root. Member order matters: disc_ has to be declared before fakes_ so it exists when the initializer runs. The test then writes its track into disc_ instead of a private directory.

The fixture keeps its own handle, library_, loaded from the original FAKE_ELAMP_DIR path, not from the copy. That choice is probably fine for reading FakeCalls and FakeFail. Whether the player's load of the copied file and this handle share one record depends on how the loader treats two paths to the same library, and that still needs a look. If they don't share, I should load the copy instead.

The MP3 sample tests have the same problem, so they need a way to put a named sample onto the player's directory and return its path there. LengthsAndWholeTracks and FilesWithoutAudioFailCleanly then use that path instead of SamplePath. The tests should still check call order, lengths and clean failure with peInputError, now with every input on the disc.